Each of our Qt programs answers --help, -h and --version before it starts the application, so the user needs no display. Right now every program carries its own copy of this argv handling. They should all share one implementation, so that the behaviour and exit codes stay consistent and only one place needs fixing.

Today main in the ornamo program checks whether argv[1] is "--help" or "-h". If so, it writes kUsage to stdout with fputs and returns 0 or 1 depending on whether fflush succeeds. If argv[1] is "--version", it prints "ornamo" and ORNAMO_VERSION and returns 0. The quillmark-browser main holds the same block with its own name and QUILLMARK_VERSION, and only that block pulls in cstdio and cstring. I am moving it into a helper in platform/core/CommandLine.h. The helper takes argc, argv, the usage text, the program name and the version, returns the exit status when it has answered, and returns a negative value when main should go on. That sentinel lets each caller stay a single if-with-initializer line before QApplication is built.

The helper has to keep the current details. Only argv[1] is looked at, and argc must be checked first. The help path must return 1 when the flush fails. The version output must stay "name version" followed by a newline. Tests should cover no arguments, -h, --help, --version, an unknown first argument (negative result), and a flag that appears only in a later position, which must be ignored. Any other program with the same block probably needs the same conversion, and that still needs a check.